Driving plug-in dialogs from the command line and from tests uses its own small step list and a local player for those steps. That duplicates the shared scripted-dialog machinery in hostkit's ui layer. It also means zefhost's export path needs a separate scripted user just to press OK or Cancel and collect message boxes. The flags given to export and utility commands should produce the same kind of scenario the rest of hostkit plays. Then one player handles both command-line sessions and tests, and message boxes are captured the same way everywhere.

Today DialogOptionFlags::steps fills a vector of UserStep. Each entry is a kind (SetCheck, Click or Type), a control id, a checked flag and a text. playSteps walks that vector against a UserSeam. It looks up each control with findById and fails with "no control with id N in 'title'" when the control is missing. For SetCheck it clicks only when the current state differs. For Click and Type it calls click or type on the control index. The export path goes a different way, through a ScriptedUser. This is a second little scripting language next to the Scenario type and runScenario that hostkit/ui/scenario.h already provides.

I'll switch steps to append to a Scenario's steps. Building ScenarioStep values inline at every call site would mean spelling out the action enum and the "#id" target string each time, and the tests use them heavily. So I'll add three free helpers: checkStep, clickStep and typeStep. Each turns a control id into a target of the form "#" plus the id. checkStep picks Check or Uncheck from the bool. Whether runScenario skips an already-matching checkbox as playSteps did, and how it reports a missing "#id" target, are things I still need to confirm in the scenario code. The tests rely on checking boxes that start unchecked, so toggle semantics matter there. The order of steps stays dialog order: check state, then the value edit, then the texts, then the map button last. The auto-check of IDC_APPLY_UVMAP when a map type is chosen is kept.

Other code must change along with this. The header drops UserStep and playSteps and declares the helpers. ZefhostSession::exportScene takes a Scenario and appends a final click on IDOK or IDCANCEL. It queues the scenario on a ScenarioUser, and reads messages and errors from that user instead of the ScriptedUser. runUtility calls runScenario and looks up IDOK instead of a literal 1. The utility tests build their steps with the helpers and run Scenario{steps}.

The tests should pin down that a check, map click and tile values still produce the same scene change and undo records as before. They should also cover that an unknown map type still makes steps fail with an error. Export should still map "No data to export" and "Write error on file" messages to the right exit codes.